Bank and card statements exported as CSV often start with a few lines of notes, such as the account, the period and the owner, before the real header row. Many also end with totals or a dashed line. Today the importer assumes the header is the first line, or that there is no header. These notes become bogus rows or wrong headings, and the column guess fails. The importer should find the real header on its own, let the user name the header line when needed, and leave out trailing footer notes. Genuine rows with a missing date should still be kept.

Right now `parse` decides `headerRow` from the first record only. It is true when `settings.header` is 1, or when `settings.header` is negative and `looksLikeHeader` accepts the first record's fields. Headings then come from `csvRecords.constFirst()`. The data rows start at index 1 or 0, `samples` takes at most 100 of them, and `readRecords` runs to the end of the records read. A statement that opens with "账户: …" and "起止日期: …" lines gets those lines as headings, or as rows. The real header row then becomes a data row that cannot be parsed. A closing "合计" line or a dashed rule is imported as a record too. The root problem is the built-in assumption that the header sits at index 0 and that everything after it is data.

For the header I will scan the first `HeaderSearch` records. I pick the first one with at least two fields whose `ImportPreset::guess` roles include a date plus an amount, income or expense column. That is a stronger signal than `looksLikeHeader` for this case, because a notes line seldom names both. If nothing qualifies, I fall back to the old rule on the first record. A user can also give `settings.headerLine`. I match it by `record.line >= headerLine` and not by index, because quoted fields can span several lines, so record indices and file lines differ. If no record reaches that line, parsing fails with a message naming the line. The lines above the header are counted in `notesBefore`, taken from the header's line number. The column width is now measured from the rows after the header, not from index 0, so a long notes line does not widen the column count.

The preview reads only `maxRecords + 1` records today. With notes in front, that would miss the header and cut off the rows the user asked for. So the limit grows by `max(HeaderSearch, headerLine)`. The end index also becomes `maxRecords + firstRow` instead of adding 1 for a header.

The footer is harder. The tempting rule is to drop every trailing row without a readable date. That would silently throw away a real last row whose date is blank, and the user would never see an error. Instead I first walk back past undated rows. Then I walk forward again, keeping any row that has full width and an empty date cell, since it still looks like a row and will be reported as unreadable. The footer begins at the first line that is shorter than the rows or has text where the date goes. I only do this when the file was read completely, `end` is the whole record list, and a date column is known. In a partial read, the last records are not the end of the file. `notesAfter` counts physical lines from the footer's line to the last line. `wholeRead` must stay true when a footer was cut off, because `end` no longer equals the record count. `samples` is now taken after trimming, so the preview does not show the footer.

`headerAt`, `notesBefore` and `notesAfter` are reset at the start of each parse. They need declarations in the class, along with `HeaderSearch` and `Settings::headerLine`. The UI probably wants to show the note counts and offer the header-line field; that still needs a look.

Tests should pin down several cases:
- Notes above the header are found and skipped, and their count is right.
- An explicit header line is honoured, and one past the end gives the error.
- A "合计" or dashed footer is excluded and counted, and `wholeRead` stays true.
- A data row with an empty date, whether at the bottom or in the middle, is kept.
- A limited preview still finds a header below several note lines.
- A file whose first line looks like a header but has no date or amount headings still uses index 0.